When the light goes out during an autofocus search, for example when the lamp is switched off or the cabinet goes dark, the dark frames read as a fall in sharpness after a peak. The search then "finds" a focus and moves the lens there. A search over frames that show no detail at all, only noise, also ends at some arbitrary position. What is wanted is that both cases end as a failure with a clear warning and the lens returned to where it stood, rather than left at a false focus.

Today FocusSearch::rate clears the window when a search is marked stale, then pushes the sharpness of the frame's centre into FocusWindow and lets focusDecision judge the latest five values. Sharpness alone cannot tell a lens step from a loss of light. A frame whose centre goes dark rates low, exactly like a frame past focus, so a rise followed by darkness looks like a peak. Flat noise gives some value too.

So I'll also measure the mean level of the same centre region the sharpness is rated on. I'll track it per search, together with the sharpest and softest value, in a small SearchFrames object that resets along with the window when a search is marked stale. A lens step moves light about but does not remove it. A frame darker than half the brightest of the search therefore ends the search at once: set focusFailure to LightLost, stop measuring, clear the window and release sem1 so the lens side wakes. I considered letting the window simply ignore dark frames, but then the search would keep stepping in the dark.

Contrast is different, because it can only be judged over the whole search. I'll only publish focusContrastSeen per frame, and the lens threads decide NoContrast when isFocusDone arrives. They read focusFailure back and move the lens back to its earlier position. Edge cases: a dimmer but steady light must still rate on, and a search dark from the start has no bright reference, so it reads as no contrast, not as light lost. The test should check, for each case, how many frames are taken, the window size, the failure code, isFocusStop and the contrast flag.